Colours in the UI are hard-coded hex values scattered across many source files. The asset table on the Files page keeps its own text, dim text and delete-red greys. It also carries its own badge colours per asset type, and these duplicate the storage bar's segment colours. Nothing ties these copies together, so changing a shade means hunting down every copy and hoping they stay in step. I want every colour the application paints to come from one shared, role-named palette, with no visible change on screen. Then a single edit retints every place that uses that role.

Today the asset table file defines three file-local colours: kTextColour as 0xFFD6D3CC, kDimTextColour as 0xFF9A978F and kDeleteRed as 0xFFE5484D. It uses them as the default and dim colours for cell labels, and as the icon colour and accent of the remove button. typeColour hard-codes the font, sprite and preset badge colours. The badge letter is drawn in a literal 0xFF1E1E22. The storage bar repeats the same three type colours for its segments, and the column header keeps its own copy of the same greys. The problem is duplication with no shared name.

The project is introducing a shared palette header with constexpr colours named by role. This file should draw from it. Asset types map to theme::assetFont, assetSprite and assetPreset, which match the storage bar exactly, so the badge and its storage segment can never drift apart. The badge letter uses theme::inkOnAccent, which has the same value as before. The remove action uses theme::errorRed, which the palette documents as the delete-action red. The text greys go to a Files-page group, theme::files::text and theme::files::dimText, which the column header also uses, along with a hover shade. I am not reusing neutralTint here even though it shares the text value. The palette deliberately keeps near-equal greys of different controls apart, so the rail's page tint and the table's text stay separate roles.

Keeping the local constants and only initialising them from the palette would be an easy middle step. But it leaves a second name for the same thing, which is the drift the palette exists to stop. So the constants go away, and call sites name the role directly. The default argument of cellText can refer to theme::files::text, because it is a namespace-scope constant.

One edge case needs care. The old QColor(0xFFxxxxxx) constructor reads the value as ARGB but ignores its alpha and is opaque, while the palette's rgb helper takes 0xRRGGBB and is opaque. Every replaced value had an FF alpha, so the RGB channels and opacity are unchanged. I still need to check that the files:: group's values match the old greys, which probably lives further down the header. The file needs the palette include, and other files such as the storage bar, column header, panel and home page follow the same pattern.

A test should pin down that typeColour for each AssetType equals StorageBar::colourOf for the matching segment name. It should also check that the rendered colours equal the previous literal values, so the refactor is provably invisible. A check that the fallback after the switch returns the text colour would also help.